A run directory whose marker file (analysisParms.parse or QelDataProcessingDir.xml) is anything but a readable regular file is handled badly. A marker that is a FIFO, directory, socket or device makes the whole run refused with a "not a regular file" error. A regular marker the user may not read is treated as missing. Yet nothing ever reads a marker; its name being there is all that matters. Either marker should mark the directory whenever its name leads to a file of any kind, without opening it. A dangling link or a link loop should still mark nothing.

Today `checkAnalysisDirectory` walks `MARKERS` and calls `findMarker` on each, which returns ABSENT, PRESENT or REFUSED. `findMarker` stats the name with `fstatat`, following links. If the name is a regular file, it opens it with `openWithoutWaiting` and checks it again with `fstat`. Anything else is refused by path through `notRegularFileError`, and REFUSED makes the caller return 0. A regular marker that cannot be opened, for example one the user may not read, comes back as ABSENT. The loop then goes on to the second marker, and if that is missing too, the directory is reported as lacking the standard analysis files.

The cause is that the marker has been put through the same checks as an input, although it is never an input. The region files really are read, so for them the FIFO rule makes sense: opening one would hang. A marker only has to exist. Opening it gains nothing, and it costs two things. It turns an unreadable file into "not there", and it turns an odd kind of file into a refusal of the whole run. The open-after-stat step also guarded against a FIFO swapped in between the two calls, and that risk disappears once we never open the marker at all.

So I am replacing `findMarker` with a plain `markerThere(dirFd)`. It is true when `fstatat(dirFd, name, &st, 0)` succeeds for either name, checked with `std::any_of` over `MARKERS`. Because the flags are 0, links are followed the way the kernel follows them. A dangling link or a loop fails the stat and marks nothing, which is what we want. The three-state enum goes away, and so does the early return on refusal. The "sff" subdirectory is then opened only when a marker is there, exactly as before. I could keep the enum and map REFUSED to PRESENT instead. But that would leave an open, and a failure path, that have no purpose. Once the open is gone, the include of StreamInput.h is no longer needed, because the marker code was what used `notRegularFileError` and `openWithoutWaiting`.

While I am here, I am tidying `RunDirectory`. The raw `sffFd` with a hand-written destructor and deleted copies becomes an `OwnedDescriptor sff`. `RunDirectory` also gains a `regionFile(name)` helper that returns `realPath + "/sff/" + name`, so the resolved region path is spelled in one place. `checkAnalysisDirectory` builds a local `checked` object and moves it into `run` only after every check passes, so `run` is still set only on success. The flowset and regular-file checks, plus the symlink target in `linkRegionFiles`, all take their paths from `regionFile`. The "cannot open the sff directory" message now prints `realPath` followed by "/sff".

This reaches other files. The header comment on `checkAnalysisDirectory` has to describe the new marker rule. The workspace code passes `run.regionFile(name)` into `FlowsetInput`, and `readFlowset` gains a `shownName` parameter. That way, errors and the rescore listing name the region file by its resolved path rather than by the workspace link. Every caller of `readFlowset`, including the existing FIFO-swap test, needs the extra argument.

The tests need updating too. The timed FIFO test currently expects a marker that is a FIFO, a directory or a link to a device to be refused. It should now expect the run to succeed and read the requested regions. That covers the case where the second marker is a FIFO and the first is missing. Region files that are not regular must still be refused without waiting. A new test should show that either marker marks the directory whatever its kind: unreadable, directory, FIFO, socket or device. The run should neither wait nor be refused, and its output should match a run with two plain markers. It should also show that a missing marker, a dangling link or a loop marks nothing. It should run both as root and as a non-root user, since readability differs between the two.